Two stock-menu entries, list making (building an order list) and doctor number issue, have no window registered in the window catalog, so choosing them does nothing. The order list should open maximized, and choosing Cancel or Close there should bring the invoice sheet back to the front. Number issue should open a plain window for issuing a doctor's numbers.

WindowCatalog::all() builds a WindowRegistry with one Entry per WindowId: a make lambda, and optionally a flag, maximized and an onExit hook. ExpiryReport and the stock entry screen are registered this way, but nothing is registered for WindowId::ListMaking or WindowId::NumberIssue, so those menu items have nothing to open. I am adding both entries next to ExpiryReport and including their headers. The order list gets OrderListWindow::WindowFlag, is maximized, and has an onExit hook. That hook connects the window's exitChosen signal to the sheetToFront callback, with the window itself as context, so the connection goes away when the window is destroyed. I use qobject_cast so that a window of another type is simply not connected, and it does not crash. NumberIssueWindow needs only make, like ExpiryReport.

The number-issue lookups by doctor and date need indexes on DNumber (DSNo, dat, Nbr) and Doctor (DSNo), and those come with this work. A test should check that both ids produce windows of the right type, that the list window opens maximized with its flag, and that emitting exitChosen calls the sheet-to-front callback.